The catalogue text numbers are hard-coded as bare integers such as 81, 111 and 114. They appear in the window code and, separately, in the tests, and some files give the same number a local constant of their own. A reader cannot tell which text a number means, and a renumbering can silently break one copy. Every text lookup in the window and its tests should be named once, shared everywhere, and readable at the point of use.

Today the main window test calls GetText(81) for the file button tooltip, GetText(111 + k) for the four result-list headers, and GetText(114) and GetText(111) for the grid headers. The window source keeps its own constexpr ids, such as FileButtonTipTextId and FirstColumnTextId, and the check panel keeps another FirstColumnTextId. The same meaning lives in several places. A test that reads GetText(111) checks nothing about intent. It only checks that two places agree on a magic number.

I'll put the ids in one shared header of named ids (TextId) and have both production code and tests include it. The tests then read GetText(TextId::FileButtonTip), GetText(TextId::RuleColumn) and the like. A test that merely repeated the production constant would hide a wrong id, but the ids become a single source of truth and the names document intent. The column headers stay contiguous, so TextId::PointsColumn + k must still yield a value GetText accepts, and the ordering points, type, description, rule has to hold. That probably means plain integer constants rather than a scoped enum. The other test files that use 71 + level and 111 to 114 switch the same way. The test still pins the column count of 4 and the pixel widths, and it checks that the grid headers reuse the rule and points texts.